The client and the server each spell out the wire messages of our game protocol by hand. Both sides compare literal strings, split keys from values at the '=', and parse numbers on their own. A misspelled keyword on either side fails silently: the message is ignored, or the two sides drift apart with nothing at compile time to catch it. I want one shared definition of every message, used by both the client's dispatch and the server, so they cannot disagree. The bytes on the wire must stay exactly as they are today.

Today ServerDispatch::Handle takes a raw string. It checks for the literal match-over text, then calls HandleReturnMessage for "reconnectkey" and "reconnected". HandleWhole compares whole strings such as "req settings", "samename" and "busy". Anything else with an '=' is split with MessageKey and MessageValue and goes to HandleKeyed. Numbers are read by a local DecimalNumber built on from_chars. Outgoing messages are assembled from keyword strings like "info kolikbrat" plus the player digit. The server and the test harness keep their own copies of the same literals, for example "busy", "forcedendofgame", "reconnect" and the key checks the harness runs on incoming messages. Nothing ties these together, so a typo on either side is never reported.

The cause is that the protocol has no single source of truth. I want a protocol layer that owns the grammar: an enum of server message kinds and one of client message kinds, a parser for each direction, and formatters. Both ends and the harness will call that layer. The obvious lighter fix is to collect the string literals into shared constants, as kCanReturnHello and kMatchOver already do in the header. That still leaves each side parsing keys and values by hand. Parsing into a kind lets HandleGameMessage become a switch over ServerKind with no default, so the compiler can flag a kind that no case handles. I split HandleReturnMessage into HandleReturnKey and HandleReconnected.

The ordering in Handle has to survive exactly. Match-over is handled first. Then come the two return messages, which are never counted. While returning_, anything but Busy gives up the return. After that received_ is bumped if counting_, and only then is the message handled. Text that does not parse still has to count, because the old code counted before it looked for an '='. So the increment stays ahead of the check on whether a message was parsed. Busy while returning still ends in GiveUpReturn, and the SettingsAgreed case still does nothing while a game is running. The enumerators for the messages taken before the count go into the switch as explicit no-ops.

The wire details are easy to lose. The settings answer ends with "infosettings", the player digit, then " done", with no '='. The settings-done formatter must produce exactly that. The rule settings become an indexed list fed to a formatter by position, and the order of my array has to match the protocol table: pickupforseven, kingofspades, returntogame, playforpoints, compulsory, shufflecards, numberofgames, dealtcards. Today the return key parse keeps the part before ';' as the secret, takes the wait only if it parses, and clamps a negative wait to zero. ParseReturnKey should probably keep all of that. The reconnect request stays as secret, ';', then the received count.

Beyond this file, the header drops kCanReturnHello and kMatchOver and switches Send and SendFromEngine to take a ClientKind. The includes move from common/wire and common/seat_position to the protocol headers. The server gets Send, SendToBoth and WriteNow overloads that take a kind, and it parses client messages. The harness uses ParseServerMessage and FormatCanReturn. The engine's calls into SendFromEngine probably need their keyword strings replaced by kinds, and that still needs a look.

Tests should pin the exact text of every formatted message, since other clients depend on the bytes. They should also round-trip each kind through its parser. For the return key I want cases with and without the semicolon, with a non-numeric wait and with a negative wait. The harness scenarios should show that received_ counts unknown text and skips the two return messages. They should also cover Busy in both states and a settings answer whose lines match today's output one for one.